When `run_transient_with_chain` runs a BlockChain that holds machine or thermal blocks, and the caller passes no `b_extra_fn`, the blocks never reach the circuit. Their back-EMF rows are never injected, so the blocks run open loop and return a plausible but wrong result with no warning. A block whose declared state position or source row lies outside the circuit also goes unreported. Without a caller-supplied source function, such a chain should drive its own source vector. Bad indices should fail up front with a clear error.

Right now `run_transient_with_chain` holds the chain, builds the step observer and forwards `b_extra_fn` to `run_transient_py` unchanged. The chain's motor blocks write their back-EMF into `ctx.b_extra` through `write_bemf`. The circuit sees those values only if something turns the chain's map into a source vector, meaning `make_b_extra_fn`. When the caller leaves `b_extra_fn` as None, nothing does that. The mechanical side turns, but the electrical side never feels the EMF. Nothing checks that the indices the blocks read or write fit the circuit.

The adders now record what they touch through `declare_indices`: each state position read and each source row written. The DC, three-phase and induction motor adders all do this. That gives the run two things. It can call `check_indices` against `pool.state_size(graph)` right after taking the guard, so an out-of-range index throws `std::out_of_range` before any step runs. It can also tell whether the chain needs a source vector at all, by whether `source_writes` is non-empty. I substitute `chain.make_b_extra_fn(state_size)` only when the caller gave no function and the chain has source rows. A caller's own function still wins, since it may already fold the chain in. A chain with no source rows keeps a null function and so adds no source vector. I considered always installing the chain's function, but that would override callers. I also considered refusing to run, but a missing source function is a valid request that has an obvious right answer.

I compute the state size once and reuse it for both the check and `make_b_extra_fn`, which checks again on its own. The docstring has to mention the new default. Tests should pin three cases: a DC motor chain run without `b_extra_fn` matches the run with an explicit `chain.make_b_extra_fn`; a supplied function is used as is; and an index at or beyond the state size raises with the "run_transient_with_chain" prefix.